When the taskbar notifier is given more text than its skin has room for, the text is cut off at the bottom of the skin. A long message, such as a dozen lines, should make the popup taller straight away so that all of it can be read. The popup should keep its skin's look, with rounded corners at the new bottom, and stay anchored above the taskbar. A later short message should bring it back to its normal size. Showing texts of different lengths over and over must not leak bitmaps or regions.

Today the notifier's height comes straight from the loaded skin bitmap: 150 pixels in the test setup. The text area is a fixed rectangle inside that skin, so text that needs more room is clipped. The window region is built from the skin's transparent pixels, so the shape only fits a skin of that size. To make the popup taller I need a taller skin. Scaling the whole bitmap would distort the corners. Instead I take the skin's rows from some top to some bottom, probably the text area's band, and stretch only those by the extra height, copying the rows above and below unchanged. I use COLORONCOLOR for the stretch, because a blending mode would create colours that are neither skin nor the transparent key, and that would spoil the region.

When ShowText measures the text, it uses DrawText with DT_WORDBREAK | DT_CALCRECT and the normal font, at the text area's width. If the text needs more height, I build a stretched skin, move the text area's bottom down by the same amount, rebuild the window region from the new bitmap, and move the window so its bottom edge stays on the taskbar. If the text fits, I go back to the original skin. To make that possible I keep the loaded bitmap apart from the one in use, so each new text is stretched from the original and never from an earlier stretch. The previous stretched bitmap and its region must be freed, and the destructor must delete the in-use bitmap only when it differs from the loaded one.

The test should show a short text and then, over several rounds, alternate a twelve-line text with a short one. While the long text is shown, it should check that the state is Waiting, the height is above 150, the window's rectangle matches the new height, the text area's bottom equals skinHeight minus 30, and the measured text fits. It should also check that the region excludes the bottom-left corner pixel but includes the middle of the left edge. After the short text, the height should be 150 again, and the GDI object count should be unchanged after all rounds.